Drawing the tiles of an image frame can misbehave when the placement, tile offsets or scales are extreme. A sum of the frame position and a tile position can overflow. A scaled float converted to int can be out of range or NaN. The clipping subtraction and addition can wrap. A non-finite scale gets past the zero check. The tile cut should come out well defined for any input, and a non-finite scale should be skipped the same way a zero scale already is. This matches the overflow hardening being done across the other draw paths.

Today CutAxis adds position and tilePosition as plain ints. It multiplies by scale and casts the result straight to int, and does the same for tileSize times scale. It then subtracts begin from targetSize or adds begin to size with ordinary int arithmetic. Any of these can overflow, and a float-to-int cast of a value out of range or of NaN is undefined. The window term negates begin as an int before converting to float, so a begin of INT_MIN would overflow there as well. DrawImageFrameTiles only rejects a scale equal to 0.0f, so an infinite or NaN scale goes on into CutAxis.

I'll use the host_int helpers the other draw files are moving to. Truncate handles the float-to-int casts, and Add and Sub handle the clipping arithmetic. The position sum is widened to int64_t before it goes to float, and the window negates after converting to float. I keep std::max(begin, 0) and std::min(size, room) as they are. I could clamp floats inline, but that would duplicate what host_int already does and would differ from CornerPicture, SpriteAnchor and the scaled-sprite code. I also add a small UsableScale check, non-zero and std::isfinite, and apply it in the per-tile skip next to the texture-size check. A bad scale then drops the tile exactly as a zero scale does, and written[j] stays false. DrawScaledTiles already does something similar with its finiteness early-out.

Tests should cover these cases:
- position and tilePosition near INT_MAX or INT_MIN, checked for no wrap;
- a huge scale that pushes begin or size past int range;
- a scale of NaN or infinity, checked to leave the tile unwritten;
- a negative begin, checked to produce the expected window fraction.

Ordinary in-range cuts should give the same results as before.